The cEvent01Road test file keeps its own private copies of the helpers that find the first stage's event and player, along with a scoped guard that installs the test character as the player factory. The shared stage-one road support already provides the same things. The test should use the shared versions so that every stage-one road test finds the stage and player the same way and the copies cannot drift apart.

Inside its anonymous namespace, this test defines stageOne, which goes from sApplication's current scene to its stage event and dynamic_casts it to cEvent01. It also defines stagePlayer, which casts that event's player to cPlBase. Finally it has a cTestCharacters struct that sets cEventBase's player factory to cTestCharacter::create on construction and clears it on destruction; its comment calls it a stopgap "until the test's own player factory is given back". The shared cStageOneRoad support already defines cTestCharacters, including an out-of-line destructor, and the other road tests call stageOne and stagePlayer through it. Keeping a second copy here only risks drift.

I'll drop the local definitions and the cTestCharacter include, include the cStageOneRoad support header, and pull in the three names with using-declarations. I'm choosing that over a blanket using namespace so the local constants, such as kButtonRight and the room sizes, can't collide with anything in that namespace. The test bodies shouldn't need any edits. I still need to check that the shared versions behave the same way, meaning null-safe lookups and a factory that is cleared on teardown. The existing road test should pass unchanged, which confirms the shared helpers are a true replacement.